The `--port COMn=PATH` option takes any PATH and only finds out at open time whether the port can be used. That is a problem now that a port can also live on the network, as `rfc2217://HOST:PORT` (a device server) or `socket://HOST:PORT` (raw TCP). A malformed or unusable path should be rejected on the command line, with a message that names the option and gives a working example, IPv6 form included. The usage text should also describe the network forms, and it should document `printer show` for the virtual printer.

Right now ParsePortMapping splits the value at '=' and checks the COMn part. It then pushes whatever follows the '=' straight into options.portMap. A typo such as a missing port number in an rfc2217 URL gets through parsing and only fails later, when the port is opened. By then the error no longer mentions the --port argument the user typed.

I want the path judged while the options are being read. The rules for what counts as a valid device path or network URL belong to the platform layer, because that layer actually opens ports. So I'll include platform/win32.h and call platform::PortPathProblem(path), which returns an empty string when the path is fine and a description of the problem otherwise. If it returns a problem, I put "--port ", the original value, and that problem into *pError, add an example with both an rfc2217 URL and an IPv6 socket URL in brackets, and return false. This keeps the parser simple and stops it from copying the URL grammar.

Besides the check, the kOptions help row for --port needs to describe serial devices and both network schemes, and keep the line continuation lined up with the indentation of the help column. In Usage, the virtual-printer line should list "printer show" as the way to bring the printer's window back after it has been closed, and mention that F2 in the dialog does the same.

Tests should cover these cases:
- a plain device path is accepted;
- a well-formed rfc2217 URL is accepted, and so is a bracketed IPv6 socket URL;
- a malformed URL is rejected with an error that starts with "--port " and the original value;
- the COMn-part errors still come out as they do today.